Several test programs each carry their own copy of the code that clicks through the game: the fault-case player, the soak test, the window-set tests and the benchmark. Each one reaches a window along right answers, loses by a wrong answer, and goes back to the welcome window. The copies differ slightly and already drift apart. I want one shared way for tests to play the game, so a change to the navigation rules needs fixing in only one place and all the tests play it the same way.

In this file, the fault-case player defines a local Player class. Its reach walks from Form0 to a target by taking advancingButton and targetOf at each step. It treats Form12 as a special case: Command1 on Form0, then a wrong answer on Form1. Its home goes back to the welcome window. From a question it first presses a wrong answer to land on Form12, then presses Command1 there or on Form11. The press helper mouse-clicks the button. The soak test, the window-set test and the benchmark each contain similar logic with small differences. The benchmark also has its own Player class, which clicks buttons directly and measures painting.

I'm moving this into a shared Player with playTo, goHome and press. press takes either a button or a HandlerShape and returns the window the click leads to. The soak test can then pass a press callback that also turns the event loop. Here that means deleting the local class, adding the Player and Toolkit headers, and renaming the calls. The again path still plays to the button's target, returns home, and then plays to the window under test. One edge case needs care: playTo(Form12) has to keep going through a wrong answer on the first question, and goHome(Form0) must do nothing. I should check that the shared version keeps both behaviours. The tests also now call prepareToolkit in initTestCase, because the soak test switches to QTEST_MAIN.

The existing checks should confirm this. The visibleWindows comparison here must still see only the target window. The window-set tests should still see the create, show and hide log for each advance. The soak test should still play every game from the welcome window back to it.